When a film plays, every decoded frame is converted to colours and uploaded to the streaming texture in full. This happens even when a delta frame touched only a few lines, or none at all. The texture should be able to take a frame in which only a known range of lines changed and redo just those lines, leaving the rest as the last update left them. A range that runs past the bottom should be cut at the last line. The aim is to save per-frame work during playback.

Right now `CXTexture` has only `updateStreamingTexture`. In the SDL version it locks the whole texture and packs every pixel through the palette, one row at a time. Delta frames from the FLI player often change a handful of lines, so most of that work is wasted. I'm adding a virtual method that takes a first line and a line count. The base class falls back to the full update, so any other texture type keeps working. `CXTextureSDL` overrides it and passes `SDL_LockTexture` only the rectangle for those rows. It also packs the 256 palette entries once up front instead of packing per pixel. Rows outside the rectangle keep what the last upload gave them.

The range needs care. I clamp `firstLine` into 0..height and then clamp `lines` to what remains. An empty range is treated as success when pixels and texture exist, because a frame with nothing changed is a normal case, not an error. The source pointer still addresses the full frame buffer, so row y reads from `pixels + y*width`, not from the start of the range. The player still needs to pass the changed range it gets from `decodeFrame`, and I should check that a palette change falls back to a full-height range. `FakeTexture` needs a matching override that records the lines it streamed, so the player tests can check the texture still matches every frame.

The SDL test should fill the texture once, then stream lines 1..1 of a different buffer. Row 1 should show the new colour and rows 0 and 2 should keep the old ones. A zero-line call should still return true. A call starting at line 2 with a count of 50 should update only the last row.